The link library's notification codes live as an enum inside the SLP/V24 layer adapter, and its port numbers live in the physical-link header. Each restates what the library defines itself, so the copies can drift apart. The library's own header should be the single source for both.

The adapter class CLayerPP_SlpV24 declares its own public enum with SLPNOTIFY_CONNECT, DISCONNECT, DATA and BADDATA (values 1 to 4). Its tests call them as CLayerPP_SlpV24::SLPNOTIFY_CONNECT. The physical-link header keeps its own constexpr port numbers, SLP_PORT_USB0 through SLP_PORT_PABX_TCPIP. Both are hand-copied from the link library. The only thing that ties them to the library is a comment. I'll make the adapter header include slpv24/SlpV24.h and drop the enum. That way the values come from the library itself, which I expect already declares them; that still needs a check. I won't keep the enum as an alias, because that would just keep a second name for the same thing.

Callers have to change with it. The tests drop the class qualifier and use plain SLPNOTIFY_CONNECT, SLPNOTIFY_DISCONNECT and SLPNOTIFY_BADDATA. The physical header includes the library header for the port numbers. CPlatform_NotifySink currently owns an SlpV24_NotifySink and includes the library header. That moves out: the sink exposes a static Post and a Context(), and whoever opens the link holds the SlpV24_NotifySink handle. I also need to check that no qualified spelling of the old names is left, since with the enum gone it no longer compiles. The existing notification tests should pass unchanged, now against the library's values.